When the XYZ profile import is given a FIFO, or a name that links to an endless device such as /dev/zero, it can hang. It either waits for a writer or reads forever before the column dialog ever appears. Such a file should be refused at once with one information box, "CANNOT OPEN FILE: <name>" and "NOT A REGULAR FILE!" on the next line. No dialog should open, the status should be -1, and no profiles should be read.

Right now ImportXYZProfiles takes the chosen name and goes straight to reading it for the column dialog. A FIFO with no writer blocks in the open. A symlink to /dev/zero never reaches an end. Either way the program hangs and the user gets no explanation. The kit layer is being changed so that its opens refuse anything that is not a regular file. Those refusals are silent, though, so the reader would just fail without telling the user why. So I'll call the shared gate, CheckRegularFile(path, shown), before the file is touched at all. It posts the one message and returns false, and the import then returns with status -1. I pass the bare file name as the shown text, so the message reads "CANNOT OPEN FILE: pipe.XYZ" and not the full path. For a missing file the gate stays silent, so the existing "FILE HAS NO LENGTH" style messages still come from the reader itself.

The test should make both a FIFO and a symlink to /dev/zero in the temp folder. For each, it should check that messages() holds exactly that one string, that no modal dialog opened, that status is -1, and that PL.NPROF is still 0. A regression would hang rather than fail, so I'll wrap the loop in alarm(30) and clear it at the end. That needs sys/stat.h and unistd.h for mkfifo, symlink and alarm.